When a parameter write loses its answer, the program reads the value back from the drive, but it never compares what it reads with what was written. So a write the drive actually took is still reported as failed, and the user cannot tell a write the drive refused from one whose fate is unknown. The wanted outcome: a read-back that finds the written value counts as success. Failures are reported after the read-back, separating writes the drive refused from writes that may have been taken but got no answer ("The drive did not answer.").

Today clsParamSet::ReadBack takes only the object and subindex and returns nothing. It reads quietly. If the read succeeds, it just returns, having brought the set and the windows to the drive's value. If the read fails and the subindex is 0, the parameter's value is dropped. WriteOrReadBack writes with the caller's vQuiet, so any failure message goes out before the read-back has run. It then calls ReadBack and returns false either way. The apply and download passes do the same at the end, and then list every entry not applied as a failure.

I want ReadBack to take the written value and its length and report one of three outcomes. Written means the drive holds the value. Other means it holds something else. Nothing means no answer came, or one without data bytes, which tells us nothing. The comparison masks both values to the write's length, because a parameter reads back signed, and a raw compare would call a two-byte 0xFFFF a mismatch with -1. Length 4 or more uses the full word. A negative length is clamped to 0. Nothing still drops the value when the subindex is 0, as before.

WriteOrReadBack then writes quietly. It first checks MayWriteNow when it must tell failures, so that gate keeps working. On Written it returns true. On Other it marks the result Refused and tells the failure. On Nothing it tells the failure with the original result. Callers that build one message need two lists, failed and unconfirmed. FailedToSetText puts them on separate lines, adding "The drive did not answer." after the unconfirmed line. Tests should pin down masking for lengths 1, 2 and 4, a zero-byte read counting as Nothing, and the message for each list being empty or not.